The tray tool box on the operation settings page does not look or behave like the sound page's name boxes, even though its value is also chosen with the "..." button. It should show the chosen tool in the same framed, read-only style. Touching it should open no pad and play no tap. This keeps boxes that hold a picked value consistent across settings pages.

SettingOperation2::Init currently calls SetEnabled(false) on ToolBox. That is the bare Core call, so it does not go through TextBoxRound::OnSetDisabled. The box probably takes a different face and border colour from the sound page's name boxes. Those boxes are set with OnSetDisabled(true) and then Text->SetVisible(true). The software upgrade FileBox has the same mismatch. I am adding a shared TextBoxRound::OnSetDisplayOnly that does those two steps. ToolBox calls it, and so do FileBox and the sound page's boxes. Putting the pair behind one name means none of these pages can drift apart again.

Calling OnSetDisabled alone would probably leave the text hidden, so the visibility step has to be part of the helper. A test opens both SettingOperation2 and SwUpgrade. It checks that each box's Face and Border colours match a sound-page name box and that its Text is shown. It also checks that a tap opens neither Keypad nor Numpad and plays no sound.